Saving a picture wider than 16383 pixels as WebP does not give a clear failure today, and it can leave the file that was already at that name damaged. Saving should refuse with a reason that names the 16383 limit, and leave the existing file untouched.

WebP allows at most 16383 pixels on a side, but the saver probably hands whatever bitmap it gets to the encoder. The encoder's own failure is likely to surface as a vague error, or to come after the target file has already been opened and truncated. The fix is to check width and height up front in the WebP save path, before anything touches the destination. On a bad size it should throw EInvalidGraphic with a message that contains "16383" and set Aborting, the same way other refused saves report themselves. A post-write cleanup is the other option, but it would still overwrite the user's earlier file first, which is the thing to avoid.

The test writes a small existing "wide.webp", attaches a 16384×1 bitmap, and saves over it. It pins down that EInvalidGraphic is thrown and its text mentions 16383. It also checks that io.Aborting is true and that the old bytes are unchanged. Height needs the same check, and exactly 16383 must still save.